Exporting to glTF has two problems. First, names taken from game files (nodes, meshes, skins, animations, materials, images, lights, cameras) are 8-bit Windows text but go into the file unchanged, so any byte above 127 makes invalid UTF-8. A name like "über" or "€uro" should read correctly in other tools. Second, a .gltf export writes several files, and a failure partway, such as a full disk, can leave some of them replaced and others not, or the .bin cut short without any error. Every export should either fully succeed or leave the folder exactly as it was.

Today the writer copies names straight into the tinygltf model. The Text helper wraps the raw string, and AddNode, AddMorphModel, AddSkinnedModel, AddStaticMesh, AddLight, AddCamera, AddMaterial, AddTexture and AnimationNamed all assign the name as given. glTF requires UTF-8, while these names come from game files in 8-bit Windows text. I plan to route every name and text through GameTextToUtf8 from platform/TextEncoding.h. AnimationNamed should still key m_animations by the raw name, since lookups come from game data. Only the stored animation name gets converted. The conversion has to follow the Windows code page and not Latin-1, so 0x80 should become the euro sign.

The write path has a bigger problem. Write first writes each picture with WriteFileAtomically, one at a time. Then it has tinygltf write the document to path + ".part" and renames it into place. For a .gltf, the buffer carries uri stem + ".bin", and tinygltf writes that file to disk itself without checking that the bytes arrived. So a failure while writing the document leaves the new pictures in place of the old ones. A short .bin can pass unnoticed. And if the rename fails, for example because a folder already has the target name, the earlier export ends up half overwritten.

My fix is to keep everything in memory until the end. I will serialise with WriteGltfSceneToStream into an ostringstream and check both its return value and the stream state. I will also catch exceptions, since the JSON layer may throw. If encoding fails, the error says the asset cannot be encoded. For a .gltf I will no longer give tinygltf a buffer at all, because it would only write it to disk on its own. Instead I will add the buffers entry to the serialised document myself: insert it as the first member just after the opening brace, with byteLength and a JsonEscape'd uri. This is a little crude, but it leans on two facts: the document begins with an object, and that object already has at least one member to follow the inserted entry's trailing comma. For a .glb, the buffer stays in the model as before, since it is embedded.

Then the .bin, the pictures and the document go as FileContents into one WriteFilesAtomically call, with the document last. That function should either put all of them in place or restore what was there, and it reports the reason through error. I could keep the per-file atomic writes and try to undo them by hand, but that would just duplicate what a multi-file helper already has to get right. The header comment for Write should say that a .gltf, its .bin and its pictures go in together or not at all. The cstdio include can go, because rename and remove are no longer used. I need span and sstream instead.

A few edge cases. An export with an empty buffer writes no .bin and adds no buffers entry. A .glb writes only the one file. If the target name is a folder, the .bin and pictures may already be renamed before the document fails, and those have to be rolled back. That depends on WriteFilesAtomically, and I still need to check how it handles this case.

The tests should pin down both problems. One test exports a player as .glb and as .gltf, then exports again with a different animation under a small file-size limit. Both attempts must fail with an error containing "': File too large", and the folder must stay byte-for-byte the same. The same must hold when "taken.gltf" is a directory. A second test loads an MD2 with frame names "\xFC" "ber" and "\x80uro" and reads the animations back as UTF-8 "über" and "€uro".